The GUI has only proportional DejaVu Sans faces (regular, bold, small), so numeric readouts and tabular text in the panel can't line up. The panel also can't show a true minus sign (U+2212). Add a monospace face at the regular size that carries every glyph the panel texts use, including the minus sign.

Today `load_fonts` adds three faces to the atlas in a fixed order: regular, bold and small. It sets regular as the default and then builds the atlas. `glyph_ranges` covers Latin-1, Latin Extended-A and a short list of symbols, and U+2212 is not among them. So any panel text that uses the minus sign falls back to another glyph. I'll add the 0x2212 pair to the range table, next to the other mathematical symbols, so the pairs stay in order. I'll also load DejaVuSansMono.ttf from the same font directory at REGULAR_SIZE_PX, with the same `add_font` error path, so a missing file gets reported by name. The new face is appended as a fourth `mono` member of `GuiFonts`.

The face has to go last. The panel probably looks faces up by their index in the atlas, so putting mono anywhere else would shift regular, bold or small. The header comment and the aggregate initialization need to follow that order. The test should check that there are four atlas entries in this order, that regular is still FontDefault, and that every face, mono included, has the panel symbols plus U+2212, ± and °.